The batch tool can only apply a manual --select rectangle; without one it reports the loaded photo and nothing more. It should run the automatic plate detection when no manual selection is given, and also on --select auto. It should report the detection outcome in both text and JSON output, so that detection can be checked across many photos without the window. Separately, the Auto-select menu entry currently does nothing and should detect the plate when a photo is loaded.

Today the PhotoReport header carries the file, the load outcome, the size, the photo rect and the selection rect. ProcessPhoto applies the manual selection when hasSelection is set and otherwise leaves the selection untouched. Meanwhile MenuAutoSelect falls through with MenuSave into an empty case. I want the report to say whether detection ran, so I am adding a detected flag and a DetectionResult to it. That is why the header needs the detect header. ProcessPhoto's else branch sets the flag and stores RunDetection()'s result.

I am keeping a separate flag rather than inferring detection from hasSelection, because the formatters only see the report. FormatJson appends a detection object, and FormatText appends a German status phrase, only when detected is true. Manual runs therefore keep their old output exactly. The parser needs an "auto" value for --select, and the usage text needs the new option. Since auto is already the default, a later --select auto should probably override an earlier rectangle. Tests should pin down the JSON for each status (found, no-centre, failed) and check that the detection key is absent with a manual selection.